When a HoverRule case fails, the message shows the ControlId parameter as raw bytes instead of the control's name, so it is hard to tell which surface broke. Failure output should name the control, the same way the test names already do.

Today `PrintTo(ControlId, std::ostream*)` sits inside the unnamed namespace, right under the comment that belongs to `HoverRule`. GoogleTest finds `PrintTo` by argument-dependent lookup on the parameter's type. `ControlId` is probably declared in `md5z` itself, so lookup only searches `md5z`. A function inside the unnamed namespace is reached only through that namespace's using-directive, and ADL ignores using-directives. The overload is never picked, and the value falls back to a byte dump. The test names still read well because the `INSTANTIATE_TEST_SUITE_P` lambda calls `nameOf` directly, which hides the problem until an assertion fails.

The fix is to move the overload out of the unnamed namespace into `md5z`, after the closing brace, with its own comment. That also leaves the hover comment on `HoverRule`. Declaring it next to `ControlId` in the production header would also work, but it would push a test-only printer onto every user. Since the function now has external linkage in `md5z`, I still need to check that no other test file in this namespace defines the same `PrintTo(ControlId, …)`, or the link will hit duplicate definitions. A quick check is that `::testing::PrintToString` on a `ControlId` gives the `nameOf` text.